The GPS source screen is never built when the app starts, because its subsystem's factory is not registered. It should be built along with the other screens, under its own class, so every root in the table ends up built exactly once.

Right now `EveryRootOnceAllClassesAreThere` treats the row with no `machineKey` as a root that is never built. Its comment blames the missing factory. The test expects `findRoot` with the test class to return nothing, and it expects `rootsDone` to be one short of `table.size()`. Once the location subsystem's factory is registered, that root is built by the factory itself under its own class, not under the test's root class. So the lookup by `testRootClasses()[i]` still finds nothing. A lookup by `findClass(key)` should now find it, and the test should check both.

`rootsDone` should then equal the full table size. How it counts the factory-built root still needs a look. Other tests move with this. The app-object test now expects eight screens in the startup memory probe and a last step of 15. The GPS screen's drawer is a `CLocationManagerDrawer` that paints the haze as its background instead of being the haze drawer itself.